Only the field dialog sends its caption's help button to the help viewer, and it does this through its own event override. Other windows, such as the user alert, still drop into what's-this mode when that button is pressed. The caption help button should open help for the active window wherever it appears, so users get the help viewer consistently.

Right now TFieldDialog overrides event() to catch QEvent::EnterWhatsThisMode. It leaves what's-this mode and calls OpenHelp(this). That fix lives only in that one dialog class, so the alert window and probably other dialogs still show the what's-this cursor. I'm moving the handling into one shared InstallCaptionHelp() next to OpenHelp. It makes the caption help button open help for the top of the dialog stack, or else the active window. Then I'm calling it from tinputform and alertuser just before each builds its window.

A per-class override would have to be copied into every window class. A single installer can't be forgotten that way, but it can be called many times, so it must stay harmless when called again. With it in place, the event() override and the QWhatsThis include in this file can go.

The test should press F1 and then call QWhatsThis::enterWhatsThisMode() to copy what the caption button does. It should then check that what's-this mode is no longer active and that help was asked for twice, both times with the dialog caption.